Align and Anchors are published only by some control classes, so a form file cannot set them on many controls, such as the demo's filter grid, its buttons and the expression edit. The demo has to anchor those controls in code. Every control should publish Align and Anchors so that layout can live in the form file.

The test that checks published property order gives the base control list as Name through OnMouseLeave. Align and Anchors are missing, so only some descendant classes can stream them. The demo window shows the cost of this: AnchorFilterControls calls SetAnchors on FFilterGrid, FExpressionEdit and the two Apply speed buttons. Its own comment says this is needed because those classes do not publish Anchors. I want Align and Anchors published on the control base itself and appended after OnMouseLeave. That way every class inherits them and existing property positions keep their order.

The test's base list needs Align and Anchors at the end. The TWinControl extras then follow them for the classes that use that list. Subclasses that currently publish these two themselves probably need checking so they do not register them twice. With Anchors streamable, I can drop AnchorFilterControls and its call from the constructor. The demo form file should then carry those anchors.